The go-command parsing tests check the parsed limits one field at a time, so whatever a case leaves unchecked goes unnoticed. After "ponder infinite movetime 0" only white's clock is confirmed reset. After a refused command only the depth and white's clock are confirmed untouched. A failure names one field, not the whole state. I want each case to state every limit, plus whether the depth was clamped, in a single expected value. Then any stray or stale field fails the test and the failure shows the full picture. The clock-sharing cases should also fill their clocks more compactly.

Today the tests call a small parse helper that hands back parseGoLimits' error text, then assert fields one by one. The first test checks nine fields and the clamped flag after the long command. After "ponder infinite movetime 0" it checks only infinite, ponder, moveTime and time[white]. After the depth commands it checks only depth and the clamped flag. The refusal loop starts each GoLimits with depth 7 and afterwards checks only that depth is still 7 and time[white] is still -1. Nothing confirms that a refusal leaves increments, movesToGo, nodes, moveTime or the flags alone, or that a new go clears black's clock, the increments, movesToGo and nodes. This is the same gap the neighbouring test files are closing by comparing a whole result at once.

My plan is a described helper that writes every limit on one line in a fixed order: both clocks, both increments, movesToGo, moveTime, depth, nodes, then infinite and ponder printed back to back as bools. A parsed helper returns the error if there is one. Otherwise it returns the description, with " clamped" appended when the clamped flag is set. Each case then becomes a single EXPECT_EQ against a string that pins the entire state. The expected strings come straight from what the old assertions implied and from the defaults they relied on: -1 for clocks and moveTime, and 0 elsewhere.

I start the clamped flag as true inside parsed on purpose. If parseGoLimits ever failed to clear it, every unclamped case would grow a " clamped" suffix and fail. So "depth 24" really does prove the flag gets reset, as the old EXPECT_FALSE did. "depth 25" must read depth 24 with the suffix, which keeps the documented cap of 24.

The refusal loop compares described(limits) against the full default line with depth 7. That turns the partial "changes nothing" check into a complete one. One edge to watch is error text that happens to look like a description. The refusal messages are prose, so a mix-up is not realistic. Likewise the flags print as "00" or "11" with no separator. That is unambiguous because they are the last two characters before any suffix.

The ponder case becomes stronger too. "-1/-1 0/0 0 0 0 0 11" asserts that black's clock, both increments, movesToGo, depth and nodes are reset as well, not only white's clock. If parseGoLimits only reset some of them, this test now catches it, and that is the point.

For the clock-sharing cases I replace the four element assignments with two std::copy calls over two elements. This relies on the Case arrays and the GoLimits arrays being indexed the same way, by white and black. Both are used that way already, so the mapping holds. The file needs algorithm for std::copy and sstream for the ostringstream. The old parse helper goes away, since nothing else in this file probably uses it.